The shred benchmarks still hand RunShred a bare report path and unlink the file themselves. They no longer match how the window keeps and clears its report. They should go through the window's own report handling, so the timings measure the path real users run.

Today ShredSilently builds a path with velmora::ReportPathIn(folder), passes that string to RunShred, and calls ::unlink on it afterwards. Another bench file does the same with report_folder + "/note.txt". Both sidestep the report keeper the window uses. The window probably has RunShred write through a report object and deletes the report on its next run or on exit. A hand-rolled unlink neither matches that nor exercises it.

Rather than fixing up each caller's path, I want one bench-side helper, BenchReport, in a shared bench_report.h. It is built from the folder, passed to RunShred, and cleared with Delete(). The in-memory BenchRecord store moves into the same header so KeeperStartMs can reuse it. The shred/report.h include goes away here. The other bench's direct WipeFile call also needs checking against the current wipe API. A test should confirm that the report is gone after Delete() and that the single item still comes back as Shredded.